When "File > Write to C/T" stores every position but the controller then refuses to leave write mode, the write still reports plain success. The user sees message 377 and then 376. A caller has no way to tell "stored and back to normal" apart from "stored but the controller is still in write mode". The result should say which of the two happened, and a refused or failed write should stay distinct from both. The group data write should report its outcome the same way.

Right now WritePositionsToController returns 0 or 1. EndWriteMode tries SetControllerMode(link, 0) up to six times, waiting 100 ms between tries. When none of them takes, it shows 377 and returns nothing, so the write goes on to release the port, show 376, and return 0. The failed closing mode command is visible only in the dialogs. RunInWriteMode on the program side has the same gap: it reports 377 and then returns whatever the write returned. I want one three-way outcome, WriteEnd, placed next to SetControllerMode so both write paths can use it: Stored, StoredModeLeft, and Failed. A bool flag beside the int would not work here, because StoredModeLeft is not a failure. The data really is in the controller, so it must not collapse into 1.

EndWriteMode starts returning a bool. PrepareWrite failing and the refuse lambda both map to Failed; the refusal keeps its own mode-0 attempt when the line is still up. The 377-then-376 message order stays as it is. In RunInWriteMode a failed write() stays Failed even when the mode command also fails. The tests need to pin three cases: the six-retry scenario now gives StoredModeLeft, the ordinary write gives Stored, and the stroke, actuator and half-way failures give Failed. Every existing test that compares the result with 0 or 1 needs updating.